The benchmark that compares the Teletext receiver with libzvbi prints throughput and a speed ratio from a single CPU-time figure per benchmark. On a shared machine one run is noisy, so the printed ratios move from run to run and are hard to trust when judging changes to the receiver. By default, each benchmark should run several times and the rates and ratios should come from a robust middle value of those runs. A user who asks for a particular number of repetitions should still get exactly that.

Today `RatioReporter` overrides `ReportRuns`, lets the console reporter print as usual, and then stores one number per `benchmark_name()` in `perItem`: the adjusted CPU time of that run. The `rate` lambda in `main` looks up `BM_TekoReceive`, `BM_TekoAssembleOnly` and `BM_LibzvbiDecode` there. It turns milliseconds into seconds and prints PES/s and MB/s. The two ratios are libzvbi's time over each TEKO variant's time. Each figure rests on one measurement. If a run is repeated, later runs simply overwrite earlier ones under the same key. The aggregate rows that repetitions produce probably carry other names and would never be looked up. So the ratios reflect whatever the machine was doing during one pass. The comment itself says CPU time was chosen because the machine may be shared. CPU time still picks up cache and frequency noise from neighbours.

My approach is to collect every repetition's CPU time per benchmark and report the median. I could read the library's own mean or median aggregate rows instead. That ties me to the aggregate naming, and the mean is pulled by outliers anyway. Keeping the raw values is simple. I filter on `run_type == RT_Iteration` so aggregate rows never enter the sample. I key on `run_name.function_name` so the key stays the bare benchmark name however repetitions decorate the full name. A `Median` helper copies the vector, sorts it, and takes the middle element. For an even count it averages the two middle elements. It returns 0 for an unknown or empty name, which `rate` already treats as "skip". Sorting needs `<algorithm>`.

To make repetitions the default, I rebuild argv in a vector before `benchmark::Initialize`. I append `--benchmark_repetitions=5` only if no argument contains "repetitions". That leaves an explicit `--benchmark_repetitions=N` from the user untouched. The check is deliberately loose: any argument mentioning repetitions counts as a user choice, which errs on the side of not overriding. The appended string has to live for the whole of `main`, so I keep it in a local char array. `argc` and `argv` are then pointed at the vector's size and data, and `Initialize` can rewrite them as it normally does. With one repetition requested, the median is simply that single value.

The printed labels should say the ratios are from medians, and the comment above `rate` should say the same. Otherwise someone comparing with older output might read them as single-run figures. This matters more now because the receiver is changing: it decodes address bytes straight from transmitted bits and drops other pages' rows early. The benchmark is probably how that gain gets judged, so it needs to be steady.

A test worth having would pin down `Median`. An odd count should give the middle value, an even count the mean of the two middle values, and an unsorted input the same answer as a sorted one. A missing name should give 0. A manual check would confirm three things. Running with no flags gives five repetition rows per benchmark. Passing `--benchmark_repetitions=1` gives exactly one. The ratio lines appear only when both sides have a positive median.